The socketcand client backend can be held hostage by a daemon that writes faster than we decode. A receive keeps reading until the socket runs dry, so it never returns in time. Everything read in one call is buffered before it is queued, so memory grows. Because the channel's single mutex is held the whole time, transmits, lost-frame counts and the user-interface thread's open, start and close all stall behind it. A receive should return within its wait. Memory should stay within the queue's bound, with overflow counted as lost. Sending and reading the counters should never wait on a read.

Today each Port has one mutex, held by whoever touches the connection. The worker's receive takes it and calls pump, and pump loops on receiveSome until it sees kWouldBlock. Every decoded message goes into one vector. Frames are queued only after the loop ends, and an echo is answered once for each echo message. Against a flooding daemon that loop has no end, and the vector grows with it. A full queue pops its oldest frame to make room. Meanwhile transmit and framesLost block on the same mutex, and framesLost reads decoder.dropped() directly.

I will bound the read first. pump gets a byte budget, kReadBudget, and a deadline of now plus max(wait, kMinReadTime). After each chunk it decodes into a small local vector and hands that to keep right away, so frames land in the queue as they arrive. Other messages go to the caller's out, and echoes collapse into a single answer after the loop. keep stops evicting old frames: when the queue is full it drops the new frame and counts it, which keeps memory at the queue's bound. If the peer closes the connection, pump disconnects and returns.

Bounding the read alone leaves the single mutex held across a waiting receive, so I split it into three locks, always taken in the same order. First is a read turn, held by whoever reads: a receive, or connect during open and start. Second is a send lock for writes, used by transmit and the echo answer through a small say helper. Third is a state lock over the queue, the counters and the flags, and it is never held across a socket call. Opening or closing the handle needs both the read turn and the send lock.

The read turn can't be a plain mutex, because a receive must give up when its wait runs out. I make it a reading flag guarded by the state mutex plus a condition variable, wrapped in an RAII ReadTurn that can take a deadline and reports taken(). If receive already has queued frames, it tries for the turn without waiting and pumps with zero wait. Otherwise it waits for the turn until its own deadline and pumps for whatever time is left. So while the UI thread is connecting, receive simply returns what is already queued.

framesLost must not touch the decoder without the read turn. pump therefore copies decoder.dropped() into decoderDropped under the state lock, and disconnect folds the decoder's drops into dropped before resetting it. That also replaces the old bookkeeping in the closed-connection path. The destructor, closeDevice, openDevice's cleanup and startCan all take the read turn before connecting or disconnecting. initCan and resetCan only need the state lock. openDevice breaks on the first failure and then disconnects every port. expect probably drives pump too, so I need to check it still finds its Hi and Ok in out now that frames go straight to the queue. The header's thread-contract comment needs rewriting to match.

A test should run a fake daemon that floods first with real frames and then with bytes containing no "<". It should poll receive with a short wait, check that the longest call stays near that wait, that frames beyond the capacity appear in framesLost, and that peak resident memory stays bounded. A benchmark of the same flood would show the worst call and the memory cost.